The picture-reading tests each carry their own copies of small helpers: one that reads a file and expects success, and one that measures the largest channel difference between two pictures. The same code is pasted into the reader, preview and batch tests with slightly different wording, and when a read fails the message gives the error but not which file failed. I want one shared version of each helper that every test file uses, with failure messages that name the file, so the suites stay consistent and a failing read is easy to trace.

Right now this test file defines its own MustRead, which calls ReadPicture and wraps it in EXPECT_TRUE with only the error text, and its own MaxDifference, which walks every row and every byte up to 3 * width and keeps the worst absolute difference. The preview tests carry an identical MaxDifference, and the batch fixture has a Read member that does the same job as MustRead under another name. Three copies mean three places to fix and three slightly different failure messages, none of which names the file.

I am moving both helpers into the shared testing support code in fotavel::testing. That code then needs io/PictureFiles.h for ReadPicture and <cstdlib> for std::abs. The shared MustRead reports the path next to the error. Leaving the local copies in place is not an option. They sit in an anonymous namespace inside the same testing namespace and have the same signatures, so every unqualified call in this file would find the local copy instead of the shared one. They have to go from this file and from the preview file, and the batch fixture's Read and Bytes go too, with calls switched to MustRead.

The behaviour stays the same as before. MustRead still uses EXPECT rather than ASSERT, so a failed read returns an empty cDIBSection and the test carries on. MaxDifference still assumes both pictures have the same size and checks only 3 * width bytes per row, so row padding is never compared. Callers must keep checking sizes first where that matters.

I am also taking the orientation test, TurnedPhotoShowsItsTopLeftWhereTheCameraMeantIt, out of this file. It depends on Displayed and WithExifOrientation rather than on the reader's basic behaviour. Its cases (orientations 6, 3, 2 and 8 with the expected dark-block centres) still need a home, and I need to check they are kept rather than lost. For the refactor itself, no new test is needed: the remaining reader, preview and batch tests must still pass against the shared helpers.